In the eight-lane AVX-512 sweep entry, GCC 12 computes arithmetic, square roots and selects at full width, but it compares the eight lanes one at a time. That cancels much of the speed the wider entry should give. Comparisons in the lane code should run at full vector width in both entries, and results must stay the same.

In meet_shift_lanes the outside mask comes from raw vector operators: across2 >= p.wider_than_a or'd with v > p.b. The lane header says why this is slow. A comparison that stays a vector of its own is lowered for the AVX2 code it was written in, before it is inlined, so the N = 8 entry compares its lanes one at a time. The header now gives lanes_ge, lanes_gt and lanes_lt, and LaneMask<N> is now the Bits type instead of the type that comparing gives. Each helper feeds its comparison straight into a select between doubles, which is the form GCC keeps whole at eight lanes.

I only need to swap the two comparisons for lanes_ge and lanes_gt. The other lane code gets the same swap. Each result has to be the same, including for NaN: a NaN compares false in either form, so such a lane is not marked outside by either test. The mask is now a different type, so the | still needs to build, and so does whatever reads outside further down, which I should check. A test should run this plane at four and eight lanes against the one-ray code, with lanes on the bounds and NaN lanes, and expect the same pixels as before.